When the cabinet check in the manager names a file to open, the tools cannot open it. The manager only brings a running Scenewright or Lampwright forward, or starts a new one. Scenewright then opens its start-up layout, and Lampwright opens its LED-Wiz folder. The user has to look for the file again by hand. The tool should open that exact file. If the tool is already running for this user on this cabinet, that instance should open it. Otherwise a newly started tool should open it. File names can contain any character a folder allows, including line breaks and accented letters, and all of them must arrive intact.

Today the single-instance channel knows only one request. A new start sends "raise\n", and the listener in answer() brings the window forward when the line it reads matches exactly, then replies "raised\n". Any other line is ignored. maxRequestSize is 64 bytes, and a peer that sends more is treated as not being one of the tools. There is no way to carry a file path, and no signal the window could react to. So the manager, the tools' main functions and the windows have nothing to hook into.

I want a second request form: the prefix "open ", then the path, then a newline. A raw path could contain '\n' and end the line early, so I'll Base64-encode the UTF-8 bytes. The listener decodes with AbortOnBase64DecodingErrors. A malformed payload yields an empty name and is treated like an unknown line, so nothing is raised and nothing opens. Quoting or escaping would also work, but Base64 is simpler to get right on both sides. A path can be long, so the size cap has to grow to something that fits a name, 16 KiB. I'll keep the existing raiseRunning(channel, timeout) as a thin call into a new overload that takes the file. The Q_SIGNALS declaration and openRequested go in the header.

Opening a file may prompt to save unsaved work. In Lampwright, for example, opening goes through saveUnsavedWork. A modal dialog inside the socket's readyRead handler would be a bad place for that. So I'll write the reply, disconnect, and emit openRequested through a queued invocation. The caller then gets "raised" promptly, and the dialog runs later from the event loop. The signal is emitted only when a window exists, the same condition as raising.

Other files change with this. Both tools' main functions read the file argument before ToolStart::begin and hand it to a running instance; failing that, they open it themselves after showing the window. Each window needs an openFile slot connected to openRequested. The manager passes the absolute path both to raiseRunning and as a startDetached argument. The test should raise once with no file and check the window shows. It should then send a path containing a line break and an accented letter, and check that openRequested fires exactly once with the same string. The ask has to run from another thread so the listener's event loop keeps turning.